The bit-for-bit agreement test for the FFT kernel variants does not cover mixed-radix lengths that use an eight factor, either alone or after other factors. Those lengths should be checked across all variants, forward and inverse, so any divergence between kernel variants is caught.

The VariantsAgreeBitForBit test builds a MixedRadixPlan with mixed_radix_build for each length in a fixed list, forward and inverse, and checks that the kernel variants agree. Its comment says which cases the lengths hit: every radix, a single pass, an odd pass count with the first pass in place, and points left over after the pairs. The comment describes 96 as "ido 24 then 6". That no longer matches once the plan can take a factor of eight, because 96 then splits as 4·3·8 with ido 24 in the first pass. So the comment needs rewriting, and the list needs lengths where an eight actually runs.

I am adding the new cases to the existing list rather than writing a separate test, so the radix-eight path is checked by the same variant comparison as every other radix. 8 runs the eight alone as a one-pass plan. 1920, 2048 and 4000 put the eight after the other factors. 2048 is probably a plain power of two. I still need to check how the plan orders its factors, to confirm these lengths place the eight where the comment says. The test should fail if any variant's eight butterfly differs even slightly, in either direction.